Operators have no way to see what a day's run would do, or whether a deployment is sound, without actually running it. That run writes to the databases, When.txt and Flag.txt. They need a read-only preflight check and a dry-run plan for a given date, so problems and surprises surface before the real fill.

Today the run log and flag file names, kRunLogName and kFlagFileName, sit in an anonymous namespace in the implementation file. The day's limit line comes from TForm1::TotalLimit, a private member that reads the form's WeekDay. The check command has to look at When.txt and Flag.txt, and the planner reads Flag.txt, so those names must be shared. I make them inline constexpr in the unit1 header instead of copying them, so the files can never drift apart. The planner works on any date, not on a live TForm1. So the Friday/weekday limit choice moves into a rules header, probably with the month-start minimum and the quota cap.

Once it is moved, TotalLimit leaves the class, and the fill code calls the shared rule. A test should pin down that Friday gets kFridayLimit and every other day gets kWeekdayLimit. It should also check that a plan's inserts match what the real run sends for the same date and data.